Repositories currently write through a process-wide database, and after a write nothing tells the rest of the app what changed. Screens cannot refresh at the right moment. A screen that reacts too early may read rows that are not committed yet.

Every repository should work against the database it is given. Each successful write should announce, exactly once and only after it commits, which kinds of data it touched, such as clients, suppliers, debts, sales or products. Refused or failed writes announce nothing. A multi-line supplier purchase must be all-or-nothing in a single transaction, so a failure halfway leaves no debt and no stock entries behind.

Today the partners tests default-construct ClientRepository and SupplierRepository. Elsewhere, calls such as AppDatabase::instance() and PreferenceStore::instance() are being replaced, so these repositories probably reach the shared singleton too. That makes the test environment implicit, and there is no seam to watch what a write does. Passing env.database() into each repository's constructor makes the dependency explicit. It also lets the test environment own a per-test notice channel alongside the database.

The real need is change announcements. A screen showing debts or stock has to reload when a client pays or a purchase lands. If it reloads before the commit, a second connection still sees the old rows. So the notice has to fire after the transaction commits, once per logical write, and carry a set of flags rather than one kind.

I considered hooking SQLite's per-row update callbacks. They fire inside the transaction, once per row, and before the commit is certain. They would flood listeners and would announce writes that later roll back. Emitting from the repository after its transaction succeeds is the better fit, because the repository knows the business meaning. A client payment tied to a sale touches debts, clients and sales. A payment on a debt with no sale touches only debts and clients. Adding a client or a supplier touches only that one kind. Supplier purchases and supplier payments touch suppliers and debts. recordPurchase also moves stock, so it adds products.

recordPurchase needs more than a notice. It inserts a supplier debt plus one stock entry per line. It may be committing these piecemeal today, which still needs a look. I want the debt and every stock line inside one transaction. If any line fails, everything rolls back and no notice goes out.

To pin this down I count commits with sqlite3_commit_hook on db().getHandle(). A two-line purchase must produce exactly one commit and one notice combining suppliers, debts and products. Then I make inserts into mouvements_stock fail only for the second product with failInsertsInto. The purchase must throw SQLite::Exception, the commit count must stay at zero, the dump must match the state from before, and the notice log must still hold just the first notice. The hook is cleared at the end so it cannot outlive the test's counter.

A second, table-driven test runs each partner write under a fresh log and checks the exact flags. I seed a sale with a linked client debt and a standalone one so both payment paths are covered. It ends with a refused overpayment, "Le montant depasse le solde restant.", which must announce nothing. The inventory, sales and sync tests need the same constructor change and similar coverage. The sales and sync tests also use a read-only second connection to confirm that listeners see committed rows. The fixture has to expose the notice source, and it needs a small recorder that captures each announced set.